Rebuilding an index and copying a table both end with a flush of data and indexes to disk, and today we have no measurement of how long those flushes take. We want that flush time recorded for these operations so slow disk writes can be spotted and compared.

In RebuildIndex, once createIndex succeeds, the code calls d4flushData on the table's data and then flushIndexes, returning false if either fails, and afterwards builds the file path from tableName and Path(). CopyTable does the same sort of flush with d4flushData on the destination once the copy loop reaches r4eof. Nothing times those calls, so we can't tell how much of a rebuild or copy is spent pushing data to disk.

I'll use the scoped timer from db/flush_stats.h, creating a const DBFlushTimer just before the flush. It is simpler than timestamps at every early return, and the failure branch is measured too. The catch is scope: in RebuildIndex the timer lives until the function returns, so the path work after the flush is counted as well. I accept that, or I add a tighter block if the numbers look off. A test should check that one timed interval is recorded per rebuild or copy, including when the flush fails.